Failed-login throttling is counted per client address, and that hurts the wrong people. Every local client shares 127.0.0.1, and many users can sit behind one address, so anyone guessing passwords slows the legitimate user's correct login on the same address. Separately, once the caps on connections waiting to log in are reached, every new connection is refused. Whoever fills those slots first keeps everyone else out. Wanted: a right password is answered at once whatever others are guessing. Guesses against one account are slowed, whatever address they come from. At the caps, a newcomer is still admitted.

Today the server groups clients by an address key: the plain address, or for IPv6 its /64 network. It uses that key for two things. The login throttle remembers up to `login_failure_addresses` addresses, and each failure doubles the wait for that whole address. A second connection from the same address inherits the count, and another address starts fresh. `unauthenticated_by_address` holds a plain count, `may_admit` closes a new connection at once when either cap is hit, and `log_refusal` writes one line per `REFUSAL_LOG_INTERVAL`.

The address is the wrong unit for both. Local clients all arrive from 127.0.0.1, so a guesser there delays the real user's login too. A guesser spread over many addresses meets no per-account resistance at all. On the connection caps, refusing the newcomer means whoever holds the slots keeps them until the login timeout.

I want to throttle by the user name being tried instead. Logins are checked as they arrive, so a right password is answered at once. Only failure answers wait. The failure answers for one name go out in turn, each its delay after the one before, so four guessers on "user" hear back at 0.5, 1.5, 3.5 and 7.5 s. Four different accounts each hear back at 0.5 s. Names with no account are pooled under one key, which contains ":" so that no real account can collide with it. That way made-up names cannot flood the table. Keeping both address and name counting would still punish local users, so I drop address-based failure counting outright. The per-connection rule stays: one login in flight per connection. A pipelined batch is still checked in turn, with the good password getting in once the earlier failures have been answered.

For the caps, I keep the address grouping but make each group a set of session numbers. Session numbers grow in order of acceptance, so the oldest is the smallest. At the per-address cap, the new connection's own address gives up its oldest waiting connection. At the overall cap, the address holding the most gives up its oldest. Ties go to the address whose connection came first. Logged-in sessions are never closed for room. The warning is rate-limited to a line a minute and carries a count of connections closed since the previous line. The limit and load fields are renamed from addresses to names, and their header comments are rewritten to match.

Edge cases to watch: a connection whose name has been pushed out of a one-entry table must keep its own failure count, so its next guess still waits 1 s. A connection that has failed before must still get a right password answered at once, without waiting behind the failures queued for its name. A connection that logs in must leave its address's set. A closed connection must free its slot, and the freed objects must actually be released.

The tests should cover the following:
- A right password is answered with no time passing, behind 8 guessers on the same name or on unknown names, or 30 guessers on another address.
- Answers are staggered per name across connections, and unknown names share one schedule.
- The pipelined batch is answered in turn.
- The eviction order and the exact warning text, including "Closing the oldest connection not logged in, from 127.0.0.1:<port>…" and the minute-later summary that reports "2 closed for room since the last such line".
- The forgotten-name case with a table of one name.